The catalogue tests repeat the same two steps again and again: clear every variable that picks a language, then set one of them. Because the pair is written out each time, the tests are noisy and easy to get wrong, for example by clearing the variables and then forgetting to set one. The stream tests also need to pick a catalogue language but clear the variables by hand. I want one shared way to say "only this variable chooses the language". The tests should stay short and easy to scan, and every existing case should still cover the same behaviour.

Right now each catalogue test that depends on the language calls clear_locale_environment() to unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and then calls ::setenv for whichever variable it cares about. MalformedFileGivesWayToALessSpecificOne does this with LANG, MalformedCatalogueTest does it with LANGUAGE, and the table-driven LanguageTest clears before setting up to four variables from each case. The stream test for the library database also clears LC_ALL, LC_MESSAGES and LANG by hand after setting LANGUAGE. That is the same idea written out in two places.

In the shared helper header I am turning clear_locale_environment into set_language(name, value), with both arguments defaulting to null. It always unsets the four variables. If a name is given, it sets that one variable. With no arguments it does exactly what the old helper did. So in the LanguageTest loop I call set_language() with no arguments and leave the per-case setenv loop alone, because those cases may set more than one variable. The single-variable tests collapse to one call. I prefer this to a second helper that only sets a variable, because the point is that clearing and setting happen together and the order is always right. Since every test runs in its own process, nothing needs restoring, and the helper's comment should say so.

While I am in this file I also want the case tables to read as groups instead of long columns. I will put related entries on one line: a plural's singular next to its plural form, the context-qualified "menu\x04Open" next to the bare "Open", and the plain "de" variants of the search-path cases together. Each comment should stay attached to the line it explains. The probing lambda in the damaged-file table fits on one line. None of this changes which texts are looked up or what is expected, so the coverage stays the same.

One case deserves more than tidying. The "malformed" de_AT file is currently the 13 bytes of "not a catalog". That is shorter than a header, since the helpers read words at offsets up to 24, so the file is probably refused just for being truncated. I will replace it with 64 bytes of 'x'. That is long enough to contain a full header, but the magic number is wrong, so the fallback to the plain de catalogue is exercised by a bad file rather than a tiny one. The test still expects "Hello" to come back as "Hallo" from de.

In the damaged-catalogue loop, when a file is refused, the check uses EXPECT_EQ on the pointers, not EXPECT_STREQ. That is deliberate: a database without a domain should hand back the caller's own pointer, not a copy. I will add a short comment so nobody "fixes" it to a string comparison. The miss check below it relies on the same rule.

Other files follow the helper. The stream test includes the catalogue header and uses test_catalogues::set_language("LANGUAGE", "de") before opening databases. The header itself switches to #pragma once and gets a few compactions, including byte_swapped now doing two separate loops over the string tables. What the tests should still pin down is unchanged. Each entry kind translates or falls through correctly in all four images, hashed and sorted, in both byte orders. The language search follows the variables in priority order, with empty counting as unset and C ending the list. A bad more specific file gives way to a less specific one. And refused catalogues return the exact pointer they were given.